The same small helpers are copied into many files: reading a length in feet through a copy, the error message box, and the check for whether a template uses the bubble model (algorithm 3/RGBM). Each should live in one shared place, so that a change is made once and the copies cannot drift apart.

In this dialog logic file, the anonymous namespace has its own InFeet, which copies the CLength and calls GetValueIn(0) on the copy. CNewDiveLogic::IsBubbleModel compares m_Template.m_AlgorithmDefaults.m_nAlgorithm against a literal 3. Other files do the same. Some compare against a bare 3, settings_commands has IsRgbm against kAlgorithmRgbm, and there are near-identical InFeet, InUnits and RawValue helpers plus duplicate ShowError functions. The copy in InFeet matters because reading a length in a unit converts the object itself. A shared version has to keep that copy.

I'll drop the local InFeet and rely on the inline one that sits next to CLength. I'll include plan_values.h and have the member forward to the free ::IsBubbleModel(m_Template). The leading :: is needed because the member has the same name and would otherwise hide the free function. The free function compares against kAlgorithmRgbm, so the magic 3 goes away. I'll also check that nothing else in this file depended on the removed local helper having internal linkage. Existing tests should still pass unchanged. A focused test should confirm that InFeet leaves its argument's units untouched and that IsBubbleModel returns true only for the RGBM algorithm.